Printing a worksheet of full-size photos is far too slow and heavy. The Matching sheet of a Picture Match exercise with sixteen 4000 x 3000 phone photos takes tens of seconds, yields a PDF of about 81 MiB for one page, and needs around 800 MB of memory. That is because every photo goes into the print whole, at thousands of pixels to the inch. Printed bitmaps should carry only what paper can show, about 300 pixels to the inch. The aim is a sheet that prints in a few seconds as a PDF of a few MiB, in about 120 MB.

Today a bitmap that was first read for a small on-screen box is read again from its file when printed, and it goes into the print at the file's own size. The picture test pins exactly that: a picture printed 2 inches wide must show up in the PDF as a 1600 x 1200 image and never at the 100-pixel tile width. For phone photos this means each image is decoded and embedded whole, and a sixteen-photo sheet becomes a huge, slow job. The fix is to size a printed bitmap from its printed size at 300 pixels to the inch. It should still come from the file and not from the tile, because the tile is too coarse. I'll read it at the halving of its size that covers that target, so a large JPEG is never decoded at full size, and then embed it at the target resolution. I'm not embedding at the printer's own resolution, because 1200 dots an inch would still be several times more than is needed.

The test now expects a 600 x 450 image for 2 inches wide, and no 1600-wide one. I'm also keeping its claim that the bitmap is re-read from the file rather than taken from the tile. The metafile-limit test draws its outline points with short steps, as real outlines take, instead of the long ones it uses now. That is probably so that any change to how vector pictures are prepared does not make the test fail for the wrong reason. A benchmark for the sixteen-photo Matching sheet should record the time, the PDF's size and the peak memory.